This header does not match the project's automatic formatting style, and a formatter check would flag it. I want it brought in line with the formatter's output, as the sources around it are, so formatting checks stay clean and reviews show no whitespace noise.

The header groups its system includes oddly. The Boost.Asio executor header sits in its own block after the standard headers, apart from the other angle-bracket includes. The declaration of `on_tray_menu_event` is also one long line that the formatter would wrap. The matching definition and other shell and app files have the same drift: long lines, one-line `if` returns and one-line `case` labels. So the cause is formatting that was never run through the formatter, not a logic problem.

I'd rather run the formatter over the affected files than hand-edit only this header. That way its include sorting and column limit decide the layout, and the declaration here and the definition in the source file wrap the same way. Moving `boost/asio/any_io_executor.hpp` into the sorted angle-bracket block changes only the order of includes, and this header doesn't depend on that order. The signatures and comments stay as they are, so behaviour does not change. What needs checking is that the project still builds and that a formatter dry run reports no remaining differences.